The serial link has to hand the program every byte the device sends, exactly once and in order, whatever the byte values and however the data arrives. That includes a second burst that comes in while the first is still unread. The current receive path is clever, and it is hard to trust on this point. I want reading to be plainly correct, even if Qt wakes the window more often.

Today the constructor shrinks the QSerialPort read buffer to one byte. Qt then stops listening after the first byte of a burst. QtSerialPort::readAll takes what Qt buffered and then drains the descriptor itself with ::read on m_port.handle(). It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and on any other error asks deviceFailure() for a reason and calls deviceFailed if it gets one. The goal was fewer wake-ups, but the design rests on Qt's internal buffering behaving the way the comment assumes. It also splits reading between Qt and raw syscalls on the same descriptor. Nothing guarantees that Qt is not holding or fetching bytes in between, and device failure is now reported on two paths. I'd rather give up the wake-up saving. So I drop setReadBufferSize(1) and the raw loop, and let m_port.readAll() return everything. Failures keep arriving through errorOccurred and onError. The <unistd.h> and errno includes are probably unused afterwards and need a look.

The test should send all 256 byte values eight times over. It sends them in two parts with a short pause, so the second part lands while the first waits unread. It then polls readAll until everything has arrived, compares against the Latin-1 text, and checks that a further readAll returns nothing.